Pictures are handed straight to SDL_image today. That holds for game data files loaded by data path and for built-in resources. Nothing first checks what the file's header claims, such as its dimensions, against sensible limits. A crafted or damaged picture can therefore make the decoder attempt something huge or misbehave. Pictures should be checked against the same media caps already used elsewhere before they are decoded, and refused with a clear reason when they claim too much. Callers such as fuzz targets also need a way to decode a picture from bytes already in memory, with the same checks and errors.

Right now LoadPicture calls IMG_Load on the resolved path and throws PictureError with SDL_GetError() if that fails. LoadResourcePicture wraps the resource bytes in SDL_RWFromConstMem and calls IMG_Load_RW. In both, SDL_image detects the format itself and decodes whatever it finds. Nothing looks at the header first, so a picture that declares enormous dimensions goes straight into the decoder.

I want one internal decode helper that every path goes through. It runs CheckPictureHeader from media_check.h on the bytes. That check returns the detected type, or an empty string with a reason in `why` when the picture is refused. Only if the check passes does decoding go ahead. I'll pass the detected type to IMG_LoadTyped_RW so SDL_image decodes the same format that was checked, instead of sniffing again and perhaps choosing a different decoder. GIF goes to DecodeGif from gif.h instead of SDL_image, and its result goes through toArgb like the others. Keeping the check tied to the decode like this is the reason for having one helper rather than adding a check before each IMG_Load call.

LoadPicture therefore has to read the file into memory with ReadFileBytes instead of passing a path to IMG_Load. If the read fails, it throws with "cannot be read". The decoded cache keyed on path, mtime and size stays where it is, ahead of the read, so a cached surface is still reused without touching the file. The public DecodePicture takes a span and a name that is only used in messages. It throws PictureError in the same style and does not cache, because the bytes have no identity. LoadResourcePicture keeps its "no such resource" error and its cache, and uses the shared helper for decoding. Sound gets the matching treatment on its side with CheckWaveHeader in DecodeWave and LoadWave, so both media kinds are guarded the same way.

Edge cases: SDL_RWFromConstMem takes an int size, so inputs larger than 0x7FFFFFFF bytes are refused with "the file is too large" before the cast. If SDL_RWFromConstMem returns null, `why` falls back to SDL_GetError(). If a typed load fails, toArgb probably passes nullptr through, so `why` again comes from SDL. DecodeGif fills `why` itself on failure. Error text now comes from `why`, so refused headers give the checker's message rather than an SDL one.

Tests should cover these points. A normal BMP or PNG still loads through all three entry points. A header whose claims go past the caps throws PictureError carrying the checker's reason. Truncated or garbage bytes throw instead of crashing. A GIF decodes to an ARGB surface. An unreadable data path reports "cannot be read". DecodePicture is also the natural entry point for a fuzz target over picture bytes.